The struct that carries the backup window's choices to the backup run still mirrors the widgets. Its fields are named after controls such as lblHDPath, txtBackPath, chkAdvSet and ChkCurYr. Check boxes travel as ints where 1 means checked, and the folder and backup type travel as raw option indexes. The wanted outcome is a struct that says what the person chose, with clear names and proper types, so the backup code and the headless command read plainly and cannot misread an int.

Right now ReadChoices copies checkedId() of optHardDiskBack and optBackType straight into int fields. It turns each check box into 0 or 1 through a small CheckValue helper in the anonymous namespace. The consumers then compare hardDiskIndex to 0 or 1 and ChkCurYr to 0. The headless BackupCommand does the same with `? 1 : 0` ternaries. That leaks widget layout into the logic.

I'll rename the fields to what they mean: folder, defaultFolder, backupPath, type, advanced, includeImages, currentYearOnly, sendEmail and emailAddress. The check boxes become bools. The folder becomes FolderChoice, which the header now includes from window_settings, and the type becomes a BackupType enum. The window maps its option ids: checkedId() of 0 gives Default and anything else gives Other. A free function, BackupTypeAt, maps 0 to Single, 1 to DateWise and any other value to DayWise. That keeps an out-of-range id landing on one defined type, and the headless command can share it instead of keeping its own table.

With isChecked() used directly, CheckValue goes away. The anonymous namespace in this file is then empty. RetValidPath and BackupCommand switch to the new names, and the header comment about 1 meaning checked is dropped. The dry-run output and any other readers of the old fields probably need updating too; I'll have to check them.

A test should pin down BackupTypeAt at 0, 1, 2 and an out-of-range index. It should also check that a default-folder choice creates the folder, while an Other choice with an empty path asks for one.